The X11 test helpers can wait for a window to become viewable, but they cannot simply ask whether a window is on screen right now. Tests also need a yes/no answer for windows that may already be destroyed, such as a closed message box. Asking about a gone window must not raise an X error or abort the test.

Today the helpers offer WaitForViewable and WaitForManaged, which poll with a timeout until a window maps. A test that checks a dialog has gone needs the opposite, an immediate answer. The test of the new FormMsgBox, which destroys its window on close, is one such case. Calling XGetWindowAttributes on a destroyed window makes Xlib send a BadWindow error, and the default handler kills the process. So I am adding IsOnScreen, which returns true only if the attribute query succeeds and map_state is IsViewable.

To keep a missing window from being fatal, I first XSync so that earlier errors are not caught by my handler. Then I install a handler that ignores errors around the query. I XSync again so any error is delivered while that handler is active, and then I restore the previous handler. A global flag set by the handler would work too, but checking the Status return value is enough. The header declaration must say that a gone window counts as no error. A test should check three cases: true for a mapped window, false after unmapping, and false without crashing after XDestroyWindow.